Some tab and page names in the user centre still show up as pinyin in the English output. The 已使用 and 不可用 voucher tabs should read as "used" and "unusable". The 抵扣券 entry apparently no longer matches anything and should go, so the table lists only names that actually appear.

kEnglish pairs the Chinese tab and page names, as the file names give them, with English words. According to the comment below it, the text gets the known names in English and any other non-ASCII text in pinyin. The table currently has "抵扣券" → "vouchers" but nothing for the voucher sub-tabs "已使用" and "不可用", so those fall through to pinyin. I'm adding "used" and "unusable". I'm also dropping "vouchers", which I take to mean the files now name the sub-tabs and not 抵扣券 itself; I still need to check that before removing it. I could map these names at each call site instead, but the table is already the single place that holds known names, so extending it keeps the lookup in one spot.

I'll realign the columns after the edit. The one thing I need to check is ordering or overlap. If the lookup replaces substrings, no new key should be a substring of another key. 已使用 and 不可用 share no text with the existing keys, so that's fine. A test should turn text containing 已使用 and 不可用 into "used" and "unusable", not pinyin. Any test that expects "vouchers" for 抵扣券 will need to change.